Nothing pins down which grid an element gets for each content kind. A log can hold TQR elements, NMEA 0183 text, KTF gateway traffic, JXC commands, MDT transfers, NMEA 2000 messages and several CAN packet forms. Each should open in its own viewer, and kinds without a viewer should fall back to the plain byte view. A quiet change to the dispatch could send a kind to the wrong viewer, or drop it, with no test failing. I want every content kind covered, each with its expected grid, so the mapping stays fixed and grids can still be shared.

Today `TQRElement::makeGrid` chooses a grid adapter from the element's content kind. The existing `ElementGridFactory` tests check one element of every kind and how wrapped messages offer their wrapper. Neither says that the kind alone, and not the look of the bytes, picks the adapter. Nor do they list which kinds go to the byte view, which the grid names as "VelmBuf". I want one table-driven test that states the whole mapping in a single place.

The main design point is to keep the bytes fixed where I can. I feed one KTF gateway message to `MV_KTF`, `MV_REBOOT`, `MV_KTFCTRL`, `MV_KTFBAD` and `MV_KTFPART`, and one JXC response to every JXC kind. If the grid names still differ, only the content kind can explain it. I could instead build the smallest valid payload for each kind, but that would not show the point, and a bytes-sniffing dispatch could pass it. Where an adapter needs real content to build a grid, I give it well-formed input from the fixture helpers: `mdtStartOfTransfer`, `ktfMessage` with the MDT and file-transfer selectors, `ktf93`, `ktf95` and `textBytes`. These probably exist already for the other tests.

There are some edge cases. I include a raw value, 0x49, that has no named constant but that I expect the JXC adapter to claim, so a range-based check stays covered. `MV_N2K` is the one kind where the payload rightly matters. A PGN 126208 group function should give the "PGN 126208 Group Function" grid, and the same request shape under PGN 126996 should give the general "NMEA 2000 Message" grid. So I list `MV_N2K` twice. `MV_KTFXC` and `MV_CANPACKET95` get the same 95-style bytes. Only the second should give "NMEA 2000 Single-packet message", and the first should stay on the byte view. `MV_UNKNOWN`, `MV_BINARY`, `MV_ASCII`, `MV_CANPACKET` and `MV_CANPACKET72` should all fall back to bytes too.

For each case I build a `TQRElement` and call `makeGrid`. I assert the grid is non-null before reading its name, so a missing adapter fails cleanly instead of crashing. I also check that `shared_from_this()` returns the same pointer. Other code probably keeps shared references to grids, and that only works if every adapter is created under a shared owner. A grid built some other way would throw here and fail the test.

Failures have to be readable, so I add a `SCOPED_TRACE` with the content kind in hex and the expected grid name. If my guess about any mapping is wrong, I read the dispatch in `makeGrid` again before changing the expectation, so the table matches what the factory really does. The test needs no other code change, since it only pins down current behaviour.